The reference-case harness reads cases from a single fixed directory. It also loads each network with only the built-in layers. Some generated case sets live in their own directories, and some use custom layers that must be registered before loading. Tests need to be able to run those sets as well.

LoadReferenceCases builds its path from ReferenceDir() and reads manifest.txt from there, so every caller gets the same set of cases. RunReferenceCase creates an ncnn::Net, copies the option into it and calls LoadReferenceNet right away. Nothing can touch the net before the load, so a case whose param file names a custom layer can't load.

For the directory, I'll add an overload that takes the directory. The existing single-argument form will just forward ReferenceDir() to it, so current callers keep their behaviour. For the layers, I'll add an optional function-pointer hook, defaulting to nullptr, that runs on the net after opt is set and before LoadReferenceNet. A plain pointer fits because registration needs no captured state. The null check keeps existing calls unchanged. The header declarations and comments need to match.

Tests should cover loading from a second directory. When that directory lacks a manifest, the error should name it. A test should also confirm that a prepare hook registering a custom layer lets that case load and pass.